Dialogs built on our CDialog have no up-down (spin) arrows tied to an edit box. They also have no way to read an integer from an edit box the way the framework does. A "view time" setting of 1 to 99 seconds needs both. The arrows must step the edit box's value within a range. On OK, the dialog must reject text that is not an integer with "Please enter an integer." and reject out-of-range values with "Please enter an integer between %1 and %2.", then return focus to the box with its text selected.

Today CDialog::MakeControl builds buttons, bitmap buttons, list boxes, edits and similar controls from a DialogControl, but it has no kind for spin arrows. It also offers no integer exchange, so every dialog would have to parse its edit text itself. I am adding an upDown control kind that MakeControl turns into an UpDownControl. The control takes its buddy and range in OnInitDialog. Next to that I am adding ExchangeInt and ValidateMinMax, which share a private FailExchange. FailExchange shows the prompt through AfxMessageBox with MB_OK, then focuses the QLineEdit and selects all of its text.

The parsing has to follow the framework's rules rather than a looser QString::toInt. I trim the text and parse base 10, so " 7 " is accepted while "5x" and "" are not. One odd case needs a rule: "-0" parses to 0 but should be refused as "not an integer". So a value of 0 counts only when the trimmed text starts with '0'. Plain "0" still parses, and then fails the range check with the between-1-and-99 message instead. ExchangeInt returns std::optional<int>, which needs `<optional>` in the header.

A parameterised test with a ViewTime dialog should pin down each case. It types the text, presses Return on OK, and records the message text, the DoModal result, and whether the edit box got focus back. The cases are "5" and " 7 " as accepted; empty, "x", "5x" and "-0" as not integers; and "0" and "100" as out of range. A separate test should check that the arrow buttons and keys step the buddy within its range.